The link layer has its own radio band type and band-text helpers. These duplicate the frequency-range entry that the configuration side already uses. Test hosts also decode the radio's BCD band bytes by hand. The transfer host interface should use the shared range entry, so that there is one band representation and one text format across link, config and the simulator.

Today the transfer host interface includes "link/radio_band.h". Both checkRadio and factoryLinkOpened take a RadioBand. The fake host fills lower, lower2, upper and flags itself, and it carries its own BcdMHz helper. OpenFactoryLink formats the band with BandText, and the simulator's --band option parses with ParseBandText. The configuration code probably already keeps frequency ranges with the same lower/lower2/upper fields. That makes two parallel types and two text codecs, which can drift apart. I am switching the interface to RangeEntry from "config/range_entry.h", and the link code will use RangeText for formatting. I am not keeping RadioBand as an alias, because that would leave the separate text helpers alive.

Every implementer of checkRadio has to follow: the fake host and the simulator host both need updating. The fake host can decode through BandFromRadio from "config/radio_band.h" and drop its private BCD code. The RadioBandText test goes away with the old helpers. Tests should check that a write-mode link whose band differs from the host's freqRange is refused. They should also check that RangeText(400, 470) still compares equal to the stored "400-470" form. Finally, --band should reject a zero lower edge, an inverted pair and an upper edge above 999.